Both hosts of the countdown, the main form and the separate countdown window, hook up the same duration-entry and run handlers by hand: the time fields, the time list, start and stop, and the two timers. The work is duplicated, and any host that misses a line gets buttons or fields that do nothing. The countdown parts should come fully working as soon as they are constructed, with nothing left for the host to wire.

Right now this window builds a DurationEntry and a CountdownRun and then does the wiring itself. It gives the hh/mm/ss edits their OnKeyPress and OnClick, hooks timertimelist's OnClick, points timerstartbtn and timerstopbtn at the run's click handlers, and sets timer1 and timer2's OnTimer. The main form's ConnectHandlers repeats nearly the same lines. The root cause is that the subsystems hold the controls but leave their events to the caller. Keeping the wiring in the hosts, or adding a shared helper for it, would still need every host to remember to call it. So I am moving the assignments into the DurationEntry and CountdownRun constructors, which already receive the controls.

CountdownRun never received the start button, so its Controls gains timerstartbtn. It goes right after optionsbtn, matching the order of the main form's designated initializers. This window fills Controls by position, so I have to put it in exactly that slot or the pointers will shift into the wrong fields. OnShortCut stays here because it is a form-level hook, not a control's event. The lambdas capture the subsystem's `this`. That is fine while the objects live in unique_ptrs and are never moved.

A test should construct the window and check that a start click starts a run, that timer ticks reach the run, that a finish bumps `finishes`, and that the edits still filter keys.